Parsing HTML with many attributes per tag is slow. Each attribute is inserted into the sorted list one at a time, and the attribute objects are allocated one by one on the general heap. Tag attribute handling should get cheaper without changing which value wins for a repeated name.

Today THtAttributes keeps its names in a sorted list and compares them with a private Compare. That method checks first characters first and honours CaseSensitive. The parser fills the list through AddFirst and Put, one attribute at a time. For a tag with many attributes, each of those calls pays for a search and an insert. The parser should be able to collect a tag's attributes, sort them once with the list's own order, and append them in order. To do that it needs the same comparison the list uses. So I'm making the comparison public as CompareNames rather than letting the parser build a second ordering that could drift from Find's binary search. Find has to switch to the new name. Anything else that called Compare probably needs a look too.

I'm also marking the class QB_NODE_POOL_ALLOCATED, like the node and node-list classes, so each tag's attribute set comes from the node pool. A test should check one thing on a tag with more than eight attributes, where the sorted path runs. A repeated name with values must keep the first value. A bare name must still replace an earlier value. Find must locate every name in both case modes.